The helper that temporarily sets or clears an environment variable for one test, then restores it afterwards, is private to the paths test file. Other test files need the same behaviour and should not copy it. It should be available from the shared test helpers instead.

Right now scoped_env lives in the anonymous namespace of the paths tests. It records whether the variable existed and what value it had. Its constructor sets the variable, or unsets it when given a null value. Its destructor puts the old value back, or unsets the variable if it was absent before. Any other suite that wants to control HOME or a similar variable would have to copy this. So I'm moving it, unchanged, into the shared test header next to write_file and fake_clock. That header's contents are probably reached through the vt namespace, since the paths tests already use vt::temp_dir.

At its call sites in the paths tests I qualify it as vt::scoped_env. I drop the local copy to avoid duplicate definitions. scoped_cwd stays local for now. The header needs <cstdlib> and <string> reachable for getenv, setenv and unsetenv, and that still needs a check. The behaviour is identical, including the case where the variable is set to an empty string rather than unset. So the existing Resolve and AppDataFolder tests, which cover both cases, are enough to confirm the move.